The command-line helpers report file and document failures in two ways at once: an optional or bool result plus a separate error string that every caller has to declare and thread through. Failures such as a merge delta's read error carry no kind or parse detail. The wanted outcome is a single failure result that carries its message and kind. The stock listing and the empty-document writer should report failures exactly as before.

In this file, ShowStocks declares a std::string error and passes it to ReadDocumentText, which returns an optional text, and then to staged.Stage and WriteOutput. It checks each returned bool or optional and prints whatever landed in error. WriteEmptyDocument does the same for its single WriteOutput call. Those helpers now return a Status, so these callers need the same change. ShowStocks keeps its text in a plain std::string that ReadDocumentText fills. I chain the steps by reassigning status: staging runs only when the read succeeded and the input is a standard stream. One check then prints status.message() and returns kExitFailed. For the single WriteOutput calls I use an if-with-initializer const Status, which follows the pattern the validate command uses.

A "last error" member or a global error would not need a signature change, but it keeps the same two-channel problem. The Status form also lets a caller such as MergeDelta return a kind and the parse failure along with the message. Behaviour should not change: the same messages and exit codes, and staging still happens only for standard input. A test should check that a missing input file prints the "cannot open … for reading" message and exits failed. A second test should check that stdin input is still staged and listed. Any other callers of ReadDocumentText, Stage or WriteOutput probably need the same treatment and still need a look.